QMACharacterSets holds its two cached character sets behind a plain std::mutex, and nothing says which fields the lock protects. The compiler cannot catch a read or write of those caches made without the lock. The lock-to-field relationship should be declared so mistakes show up at build time.

Today QMACharacterSets has a mutable std::mutex lock_ beside characterDelimitedSet_ and spaceDelimitedSet_. Both are shared_ptrs to const sets, probably filled in lazily and handed out under the lock. The link between the lock and the two fields exists only as a convention. The same conversion is happening in other classes such as QMAContentQueue, QMAScheduler and ALApplicationList. There, std::mutex becomes dispatch::Mutex from the annotated mutex header, and fields gain WV_GUARDED_BY. I follow that pattern here rather than add comments, because the annotations let the thread-safety analysis check every access.

I swap the include, change lock_ to dispatch::Mutex, and mark both pointers WV_GUARDED_BY(lock_). The source file that uses these fields still needs a look. Any std::lock_guard or std::unique_lock on lock_ has to become dispatch::MutexLock, as photo_album already does, or it will probably stop compiling. The constructor may touch the fields without the lock; that needs checking. The thing to pin down is a build with thread-safety warnings enabled that stays clean, with callers getting the same sets as before.